When a flyer that is already dead takes another hit, it dies again. A shot-down player aircraft ends the mission as lost a second time, and an enemy struck again before it is freed pays its bounty twice. Death should happen only once, on the hit that ends the health.

Today a flyer's Hit subtracts the damage and runs Die whenever health is at zero or below. Every later hit on a wreck therefore runs the death again. The flyer-defaults test pins exactly that: Deaths reaches 2 and then 3. For the player aircraft, a second Hit in the same tick calls the mission end again, so defeats becomes 2. Enemies pay five times their full health again and spawn another burst of explosions. The fix is to make death an edge, not a level. Die should run only when this hit moves health from above zero to zero or below. Several subclasses react to death, so the check probably belongs in the shared Hit path rather than in each override of Die. Gating on Alive looks like the obvious choice, but the aircraft keeps Alive true after being shot down, so it would fail there.

The tests should pin several cases. A hit of 0 on a flyer already at 0 does not kill it again. A single blow that takes health from 3 to -47 counts one death. The aircraft test needs renaming and should expect defeats and timersStopped to stay at 1. The enemy test should expect the bounty (before + 900) and the effect count to stay the same after the extra hit. The spawn schedule test changes alongside this, and that probably needs its own look.